After Read Temp Comp, the window displays the value it read in a disabled entry field, so the text appears greyed out and is hard to read. The value should look like ordinary, readable text while still being impossible to type over, because it is a reading and not an input.

Today the Read Temp Comp window shows the hex value it read, "01a000ff" in this test, in an entry that is disabled. That does block typing, but it also greys the text, so the one result the user came for looks inactive. The comm setup dialog's "status" line has the same problem, and I am fixing it there as well. The Temp Comp test currently asserts `!isEnabled()`, so it encodes the greyed-out look.

I want the entry to stay enabled and be made read-only. That keeps the normal text colour and still stops editing, and the user can probably select and copy the value too. An alternative would be restyling a disabled field's palette, but that fights the platform style, while read-only is exactly what these fields are. The test should assert both `isEnabled()` and `isReadOnly()`. The title, the text, the Close button and the record values it already checks stay unchanged.